The test sources wrap long lines by hand, and the wrapping does not match what the project's formatter produces. Every formatting check shows unrelated noise, and reviews get cluttered with whitespace churn. The sources should be reformatted to the formatter's layout, with no change in behaviour.

In the EverythingWrittenIsRemoved test, the manifest path and the registry key are built as concatenations that break right after the plus sign and continue aligned under the first operand. The formatter lays them out differently. The manifest string is too long for one line, so it moves to a new line with a four-space continuation and breaks again before the literal. The key expression fits on a single continuation line. The same style drift shows up in the layout helper, the manifest parsing tests, the benchmark's lambdas and printf, and the fuzzer's loop. I probably want one formatter pass over all of them rather than hand-editing each one, so the result is reproducible and stays stable.

Nothing semantic should move. The literals keep their contents, and only whitespace between tokens changes. There is no new test to write. I just need to confirm that the existing suite still builds and passes, and that a second formatter run leaves the files untouched.